Reverb::process tracks how long its input has been silent by checking every sample, one at a time, inside per-sample loops. The same run-of-zeros logic is written out again elsewhere, for example in the cabinet's room bookkeeping. We want this silence tracking done per block, with one shared definition. Per-sample checks cost time in the hot path, and duplicated copies can drift apart.

Today, on the shimmer write path, the reverb writes each left and right sample into shimmerLine[0] and shimmerLine[1] one at a time. In the same loop it ORs the magnitudeBits of both channels and either resets shimmerZeroRun to 0 or increments it, capped at 1 << 30. The fall-through path repeats that counting loop on its own. The cabinet has its own backwards scan over micSignal that does the same job. The result is three copies of one rule, two of them in per-sample form.

I'll give the delay line a block write, writeBlock, and factor the counter into a helper, zeroRunAfter(previous, left, right, n). The helper can scan backwards from the end for the last nonzero sample. If it finds one, the run is the number of samples after it; if not, it adds n to the old run, capped at 1 << 30. That matches the per-sample result, including the cap. I need to check that writeBlock advances the write position exactly as n single writes do, including wraparound. Tests should cover an all-zero block reaching the cap, a nonzero sample in the last position giving 0, -0.0f counting as zero through magnitudeBits, and n of 0 leaving the run unchanged.